Macro values are now read ahead into pieces once and reused on each call. Nothing yet checks that this gives the same output as reading the value as it goes. That covers error messages, arguments ($0, $1, $(2:dflt)), nested and computed references, and quotes. I want tests that pin this down, including a value used twice and a quote left open inside a value.

The error cases in Expand.Errors only go through expand with the text at top level. When the same text is stored as a macro's value, it is probably read ahead into pieces when first called and then replayed from those pieces. So each bad text needs checking as a value, called both plainly and with arguments twice, so the second call runs from the stored pieces. The error line must match the direct case. One edge is a '$' at the very end. read_reference should give an empty reference whose text points at that spot, not a default view. The error can then probably be placed the same way in a stored value as in live text.

For the rest, I'll put one value "p" through a mix of features. It has positional and defaulted arguments, a defined name in both $(x) and $x form, single- and double-quoted text that must stay literal, an arithmetic reference built from $(0), and a reference whose name is computed from an argument. Calling it twice with different arguments proves the pieces don't keep the first call's values. A second check covers an open quote in a value. It must protect only the rest of that value, so $(x) after the call still expands.